The Arrow Scale click benchmark always spaces its clicks 20 ms apart. With that spacing we can't tell whether rapid slider input piles up redraws or gets merged into one. We want the gap between clicks to be a benchmark parameter. The existing 1-click and 10-click cases at 20 ms should stay, and a tighter burst of 10 clicks at 5 ms apart should be added. That way a burst faster than a redraw shows whether the program catches up efficiently.

Right now BM_ArrowScaleClicks reads two ranges, the plane side and the click count. Its clicker thread sleeps a fixed 20 ms between XTest clicks on the slider groove. The main window is moving to coalesced redraws. requestRedraw marks a field pass or a matrix update as pending and schedules a single zero-delay flush. The flush skips while Busy, and the gate's idle callback reschedules it. To see whether that merging pays off, the clicks have to arrive faster than one redraw of a 500×500 plane can finish. 20 ms may not reliably be faster than a redraw, so a shorter gap is needed.

I'll read a third range as gapMs and use it in the sleep. I'll update the comment so it talks about `gap` ms. The two existing Args become triples that keep 20, so their numbers stay comparable. A new {500, 10, 5} case adds the fast burst. Making the gap a parameter is better than hardcoding a second benchmark, because the interval is then visible in the benchmark name. The measured quantity stays the same: the time from the first click until the program is idle with the last value's picture. So a good result for the 5 ms case is a time close to a single redraw plus the input span, not ten full redraws.